Two places walk a text by its line-break units: the message-box check for whether text fits a width, and the check for whether a paragraph is too costly to wrap by word. Each has its own copy of that walk, and the message-box one keeps going after it already knows the text does not fit. I want one shared walk, able to stop early, used by both.

Today this file has a private template, ForEachUnit, that drives a QTextBoundaryFinder over line-break boundaries and calls back with each non-empty unit. The fit check trims trailing blanks from each unit and clears `fits` once a unit is wider than the width. But the callback cannot stop the walk, so every remaining unit still gets visited after the answer is known. The Costly check elsewhere writes the same boundary loop by hand, just so it can return as soon as the cost passes kWordWrapBudget. Sharing one helper in the header next to the wrapping code removes the duplicate. The helper takes a QStringView, which a QString passes to directly, and its callback returns whether to go on. A void callback with a flag would not let Costly stop early.

The fit check then sets `fits` from each unit and returns it. A unit that is only blanks trims to zero length and counts as fitting, so the walk continues. Costly returns `cost > kWordWrapBudget` after the walk, which is true exactly when it stopped early. The QTextBoundaryFinder include moves out of both source files into the header. Tests should confirm that a word wider than the width still reports no fit, that trailing blanks are ignored, and that Costly gives the same answers at the budget's edge.